When an export writes side files next to the main output, a failure can leave some of them on disk. This happens when a later side file cannot be written, or when the main file fails to commit. The user then finds a schema with no export file, or only some of the side files. A failed export should leave none of its files behind.

Right now `ExportJob::run` calls `commitSideFiles()` after the writer ends and the buffer is flushed, and then commits the main `QSaveFile`. `commitSideFiles` loops over `m_writer->sideFiles()`. It saves each one through its own `QSaveFile` and throws `ExportFileError` on the first failure. Any side files saved before that failure stay in place. If `file.commit()` fails afterwards, every side file is already on disk, but the file they describe is not.

My plan is to have `commitSideFiles` return the names it has put in place, as a `QStringList`. If a later side file fails, it removes the ones it already wrote before throwing. In `run`, if the main commit fails, those names are removed with `QFile::remove` before `ExportFileError` is thrown. I could commit the main file first, but then a side-file failure would leave an export without its schema, so I keep the current order. This needs a `QFile` include in the source and a `QStringList` include in the header, and the declaration there changes its return type. A test should make the main commit or the second side file fail, then check that no side file is left.